The tests for the video options cover each check on its own and a few stop and loop cases, but they leave several behaviours unpinned. Nothing fixes which message appears when more than one rule is broken. The upper bounds of pan, overlay density and growth limit are not shown to pass. A planned automatic tour with titles and a loop is not covered. Neither are the looping tour's return stop details: its minimum hold, how spin from stops that do not hold is treated, how an exactly half-turn distance rounds, and whether pan counts when deciding that a loop is already closed. These need tests so that later edits cannot change them unnoticed.

The check on the video options returns a single message, and the table in `EachRuleNamesItsMessage` covers each rule by breaking it alone. That shows each rule has its own text. It does not show what a user sees when two rules are broken at once. The checks run in a fixed order, and the first one that fails is the one reported. That order is part of the behaviour, so I want table rows that break two rules and expect the earlier one. I'll set dolly to 1.0 and pan to 2.0 and expect the dolly message. I'll set width to 14 and fps to 0 and expect "the length and frame rate must be positive", which puts that check ahead of the frame-side check. I'll pair a negative `tour_glide` with an `AutoTour{0, 1.0, 1.0}` and expect the automatic-tour message, not the glide one.

The table also covers only `tour_loop` for the "tour titles and a looping tour need a tour" message. The message names titles too, so `tour_titles` on its own deserves a row. The counterpart belongs among the passing cases. An options object with `auto_tour = AutoTour{}`, titles and a loop has no tour yet, but it is still valid because a tour will be planned. Without that case, someone could make the rule stricter and reject planned tours.

`BoundaryValuesPass` already pushes the length, frame rate and sides to their limits. Pan's message says "from 0 to 1", and overlay density's says the same. So 1.0 has to pass for both, unlike dolly, which must stay below 1. I'll set pan, overlay density and growth limit to 1.0 in the same object. If any of those comparisons ever turns strict, that test fails.

For `stops()` with a loop, the existing test checks the appended return stop's turn and the total seconds in one configuration. Three parts of the return-stop rule are untested. First, the return stop's hold: with the first stop's hold cut to 0.5, the return stop still holds 3.0. Second, the turn to undo: a stop whose hold is 0 does not spin, so its spin drops out of the accumulated angle. With the second stop not holding, A becomes 10. The nearest equivalent to R = 400 is then 370. Third, the tie: with R = 190, the distance is exactly half a turn. Rounding goes away from zero, which gives 370 and not 10. Round-half-to-even or a floor-based formula would pick differently, so this pins the choice of rounding.

The already-closed case adjusts the last stop when it returns to the first stop's place. Nothing tests that a stop in the same place with a different pan counts as not closed. So I'll set the last stop's pan to 0.5 and expect four stops, meaning a return stop was added. Then I'll restore pan to 0.0 before the existing non-loop assertions run, so they see the same tour as before.

None of this needs production code to change. These tests describe what the options code is meant to do. If one fails, that points to a real mismatch that needs a look, not a reason to adjust the expectation. Other test files are gaining similar edge-case coverage at the same time, but this file stays limited to the option checks and stop expansion.